Two places decode a compact JWT's payload without checking its signature. One is the token client, where ReadTokenClaims is used for token expiry, inspect and daemon-token detection. The other is the daemon's audit path, for refused tokens. The two copies have drifted apart: only the audit one caps how large a payload it will read. We want a single shared way to read unverified claims, so the client and the daemon accept and reject the same tokens.

Today the client's ReadTokenClaims finds the two dots and base64url-decodes the middle segment. It parses that with json_loadb and returns the object, or null. The audit code's ReadUncheckedClaims does the same work, but it first refuses a payload segment longer than its kMaxClaimsLength of 16384. The client has no such limit. Both decode the same way and only differ in that bound. I'll move the logic into a platform authn header, ReadUnverifiedClaims, and keep the 16384 cap there as kMaxUnverifiedPayloadLength. The header comment must say it is only for describing a token, never for trusting one. The alternative is to have the daemon include a tool's helper, which would make the daemon depend on the tool, so I'm not doing that.

After that, ReadTokenExpiry, TokenInspect, IsDaemonToken and the audit reader all call the shared function. The declaration comes out of the client header, and the base64 includes go. The client now refuses oversized payloads, a small change in behaviour. Tests should cover: a missing second dot, a bad base64 payload, a non-object JSON payload, and a payload exactly at the length limit and one character over it.